When a dialog command such as add, edit, find or browse runs for a person at the screen, the component's message boxes are swallowed. Questions are silently answered No, and download pages only get printed as a path. Someone watching the dialog should see those messages, questions and pages as the component's own windows. The quiet handling should stay only for unattended --screenshot runs.

Today the Session constructor installs a message presenter that always records the prompt in shownMessage_. It answers vbNo to vbYesNoStopDefaultNo and vbOK to everything else. The download-page shower always writes "Página de descarga: " plus the file to out_ and sets pageShown_. That suits batch and screenshot runs, but with a live dialog the user never sees a warning and never gets asked a question. The component's real behaviour is still available as previousPresenter_ and previousShower_, so I can pass the calls through to it.

I'll give Session a watched_ flag, false by default, and a setWatched setter. When the flag is set, both hooks delegate to the previous handlers. The message is still stored first so failures can be reported, and pageShown_ is still set before delegating. runDialogAsAsked needs the Context so it can set the flag from whether --screenshot is empty, and every caller has to pass it. Tests should check that the unwatched default is unchanged: No is answered, and the page line is printed.